The current Unix time in seconds is computed by several separate copies of the same helper: a local Now() in the user command and in sign-in, NowSeconds() in the web link code, and UnixNow() in the stores. Time formatting also lives in the web page code, so command-line tools have to reach into the web layer just to print a date. Time reading and formatting should come from one shared place that the web code, the stores and the command-line tools can all use.

In this user command file, a file-local Now() casts system_clock to seconds, and List prints createdAt through Web::IsoTime, which sits in the web reply code next to DisplayTime and the strftime helper. The same clock cast is repeated in sign-in, in the web link JSON code as Web::NowSeconds, and in the store caches header as UnixNow. Import and seeding already call Web::NowSeconds from outside the web layer. Having three names for one value makes it easy for them to drift apart.

I am moving the clock and the formatting into one request-level header, request/TimeText.h, and keeping the name NowSeconds along with IsoTime. Here that means dropping the local Now(), including the new header, and calling the shared versions. Pulling in the web page header would be the wrong fix, because it would tie a command-line tool to the web layer. The web page and link headers will include the new header, so existing web callers keep compiling. Any remaining UnixNow or Web:: callers still need to be checked. The time output itself should not change. A test should pin IsoTime(0) to "1970-01-01T00:00:00Z" and check that NowSeconds falls close to the system clock.